When the program exits early, right after the application object is created but before it would normally finish, the font warm-up can still be running while Qt tears down its font configuration. This risks crashes or misbehaviour at shutdown. The warm-up must always be over before the application object goes away, on every exit path.

In main, `fonts` is an optional FontWarmUp that is emplaced before the QApplication is built, unless `helpAll` is set. Because it is declared first, plain scope rules destroy it after `app`. Qt disposes of the font configuration together with the application object, so the warm-up's destructor, or work it still has running, probably touches state that no longer exists. The shutdown path probably tears the warm-up down explicitly somewhere later, but early returns, for example after command-line parsing, skip that.

I won't move the emplace after `app`, because the warm-up is meant to start before QApplication is constructed. Instead I'll place a qScopeGuard that resets `fonts` right after `app` is declared. It is destroyed before `app` on every return path. Resetting an empty optional is harmless, which covers the `helpAll` case, and a later explicit reset stays valid. A test should exit through an early-return path, such as help or a parse error, and confirm that shutdown is clean.